The JSON writer cannot write a boolean. The content search's JSON now needs one: a descriptor's linked archive has to say whether that archive was cut short. Without it, callers would have to fake the value as a string or a number.

The writer is also wasteful on large reports. Every key and string is built into a temporary string one character at a time and then copied into the output, and every integer goes through a temporary as well. The output must not change. Escaping must stay exactly as it is, and numbers must print the same.

Today `JsonWriter` writes keys, strings, integers, decimal text and null. It has no way to write true or false. The content search's JSON is about to write a "jar" object for a descriptor, with a caption, a start offset and a flag for whether the archive is cut. The header needs a `Bool` method next to `Null`, and the implementation is short: call `BeforeValue` so comma handling matches every other value, then append "true" or "false".

The other need is cost. `Key` and `String` both call `Quote`, which builds a fresh string starting with a quote mark and appends character by character before the result is copied into `m_text`. I want a private static `AppendQuoted(out, utf8)` that writes straight into the target. It should scan for the only bytes that need escaping: anything below 0x20, the double quote, and the backslash. Each plain run between them goes in as one substring. `Key` and `String` write into `m_text` through it. `Quote` stays as a thin wrapper for whatever still calls it, probably elsewhere. I keep the byte test on an unsigned char, as the old code did for the control check, so bytes of 0x80 and above pass through untouched. The escape table stays the same: the quote, the backslash, newline, carriage return and tab get their short forms, and other control bytes get a four-digit lowercase \u form through snprintf.

The run logic has edge cases. An escape at the very start must append an empty run. Consecutive escapes must not repeat any bytes. The tail after the last escape has to be appended after the loop. An empty input must still give two quote marks. For `Number`, `std::to_chars` into a 24-byte stack buffer replaces `std::to_string`. The longest int64 text, the minimum value with its sign, is 20 characters, so the buffer is enough. This needs the charconv and iterator headers.

Tests should compare the new quoting with the old output for strings with escapes at the start, the end and back to back, for every control byte, for high bytes, and for the empty string. They should also check the int64 minimum and maximum, and that `Bool` inside arrays and objects gets correct commas and key separation.